Large sweeps currently start one worker per core that the machine reports. That ignores CPU limits set by a container or taskset. It also gives the caller's thread no core of its own, even though that thread is busy handing over points, and it has no upper bound. Default sweep threading should respect the CPUs the process may actually use, keep one CPU free for the caller, and cap the number of workers.

Right now DefaultSweepThreading takes std::thread::hardware_concurrency() and starts that many workers when it is above one, and none otherwise. On a 4-core machine the sweep starts four workers, plus the window's thread, which hands the points over as they come in. Under taskset or a container, hardware_concurrency still reports every CPU on the machine, so the process oversubscribes the few CPUs it is allowed. On large machines the worker count grows without limit, while chunk size and the default for chunksAhead, two chunks per worker, stay the same.

I'll split this into two pieces. The first is a pure function, SweepWorkersForCpus, which maps a CPU count to a worker count: it returns 0 for 0 or 1 CPUs, otherwise cpus - 1, capped at kMaxSweepWorkers = 8. The second is a helper that finds the usable CPUs, via sched_getaffinity and CPU_COUNT on Linux, falling back to hardware_concurrency when that call fails or reports zero. The affinity call is guarded out of the Emscripten build. Keeping the arithmetic separate lets a test pin down exact cases, including 0, 1, 2, 9 and UINT_MAX. Writing the subtraction as cpus - 1 after the cpus ≤ 1 check avoids underflow. The test should also check that the live default stays within the cap and that chunksAhead is still twice the worker count. The header comment needs updating to match.